The command-line backup and restore leave the user guessing when a file goes wrong. A backup aimed at a missing folder, or at a path that is itself a folder, is only refused after the whole unit has been read. A restore of a bad file prints a notice that does not say which file it means. Backup targets should be checked before the unit is touched, and file notices should name the file.

Today StreamNotifier prints the English notice text and a newline, nothing more. A restore notice such as a failed file check therefore does not say which path it refers to, unless its text already contains that path. I'll let the notifier take an optional shown path. When the path is set and the text does not already contain it, the notice ends with " (path)". The test can then expect exactly the message, then the path in parentheses, then the newline. The path should be shown in one consistent form, absolute and in the system's separators. So I want a ShownCliPath helper next to CliPath, and I need to check that the restore caller passes it.

For backup, BackupToFile only fails at save time, after the full read. I'd rather not reorder the read and the save. Instead I'll add BackupWritable, which checks up front that the folder can take a new file and that the name is not a folder. On failure it writes the same "Cannot save file: " notice and the command exits with kCliFileError. Tests should cover a missing folder and an existing folder as targets. Both should exit 3 with exactly that message, and no frames should reach the unit.